If someone types a reflection and quits with Ctrl+Q without saving it, the words should not be lost. The text should be kept on the device as an unsaved draft, not as a reflection. On the next launch, opening "Write a reflection" should show that text again, and saving it then should make it an ordinary reflection. After that save the draft should be gone. This matters because people often close the window mid-thought, and today nothing confirms that half-written text survives a quit.

The end-to-end tests in this file run the built program against the real page. They press keys into the window through the X server and quit with Ctrl+Q. The existing cases check that a reflection saved just before Ctrl+Q is written to disk and comes back. No case covers text that was typed but never saved. That is the case a person most likely hits when they close the window in the middle of a thought.

I want a test that pins the whole path. In the first run I finish the intro, waiting until the saved state contains "introDone":true. I open the writer with Tab Tab Return, type a known string, and quit with Ctrl+Q. Then I check that the process exits within the wait. Reading the saved file as JSON, I expect device.draft.text to equal the typed text and entries to be empty. That proves a draft is not silently turned into a reflection. In the second run I open the writer again. Tab Tab Tab Tab Tab Tab Return is probably the "Write a reflection" button once the intro is done, but the exact focus order still needs checking against the page. Then Tab Return hits "Save reflection", and Ctrl+Q quits.

After the second run there should be exactly one entry whose text matches. The device object should no longer contain a draft. Finding substrings in the raw file, as the earlier tests do, cannot tell a draft from an entry. Both hold the same text, so I parse with nlohmann::json instead. I use the non-throwing parse and assert is_object, so a corrupt or missing file fails with its contents printed instead of throwing. entries is reached through begin().value(), because it is probably keyed by id rather than being an array.

The program side still needs a look. The page has to persist the draft when the app quits, restore it into the editor on load, and clear device.draft when the entry is saved. The quit handling must also flush pending state before exit, or the first assertions will be flaky.